The main menu is a blank screen. When the game is in main-menu mode it only clears the text queue and presents an empty frame. Nothing can be clicked, the menu keys do nothing beyond the cheat words, there is no help screen, and there is no software cursor. Bubble help belongs to the window manager and is drawn partway through the frame.

The menu should work from a cold start. A player should be able to open the new game, load, save and options screens, start a level, change the display mode, quit, and open context help. From the tool bar they should be able to return to the menu during a game, with the pointer and its bubble drawn over everything else.

In the game's top-level code, `GameProc` handles `Game::kMainMenu` by taking requests into the `ScreenInbox`, calling `ResetTextQueue` and presenting the frame, and nothing else. `h.enterMenu` ignores its screen argument and only switches `screenMode`. `h.menuKey` only forwards to `Company::CheatKey`. No hook is set for opening help, for clicks on the menu, or for the cursor. The comment above `ConnectInput` says this is intended: a missing subsystem leaves its hooks empty. The menu, help and cursor subsystems are now ready, so the wiring belongs here.

I don't want `GMenu` calling into the shell directly. I'll give it three callbacks and fill them in a `ConnectMenu` helper: `startLevel`, `applyDisplay` and `quit`, which map to `StartNewGame`, `RestoreResources` with the size fields, and `PostQuit`. That keeps the dependency one-way, and it matches how `InputHooks` is already filled from here.

The display change needs a careful order:
- Write `IsWindowed` to the config.
- Set `screenWidth`, `screenHeight` and `colorDepth`.
- Call `RestoreResources`.
- If `ShuttingDown()` reports the restore failed into shutdown, stop there.
- Otherwise reset the cursor timer, close the map windows, rebuild the tool bar, lay out all windows, and rebuild the menu for the new size.

`h.toggleWindowed` also changes the display. When the options screen is the current one it has to re-activate, so it shows the new setting. I'll use `Registry::Find` there so a toggle before the menu exists skips the re-activation.

The software cursor becomes the one mouse position. I'll route `cursorPosition`, `moveCursor`, `setCursorFlags` and `cursorToPointer` through `GCursor` in a `ConnectCursor` helper called from `ConnectInput`. `EndPass` runs right after `ReadInput` each frame. In the in-game path the cursor draws after `windows.UpdateAll()` and the profiler, but before `ResetTextQueue` and `PresentFrame`. That puts it and its bubble above every window and its text. This is also why the bubble moves out of `WindowManager::UpdateAll`: drawn there it could be covered by later drawing. `ShowBubble` now just hands the text and position to the cursor, which lays it out and fades it in.

In menu mode, the frame reads the pointer through the window manager and then calls `menu.UpdateMenu()` and `menu.Frame()`. I'm assuming `Frame` handles drawing and presenting itself, and I still need to check that it also draws the cursor.

Other points:
- `enterMenu` tells the menu which screen to open before it flips `screenMode`.
- Menu keys still go to `CheatKey` first, so typed cheat words keep working.
- During start-up, help is loaded under "INITIALISING MENU" before `menu.Init()`, since the menu may want help topics.
- The cursor starts at the centre of the screen with a fresh timer.
- `openHelp` picks its topic from the current context.
- The command table's menu, end-game, help, save-choice, scenario, thumb-drag and windowed buttons need to call into the same objects. That is probably where the cursor's scroll drag finally gets its handler.

For testing I'll run a scripted menu tour headless, on a copy of the game root, because the script changes a volume in the configuration. The tour saves screenshots. The checks should confirm:
- The main menu is not a dark frame.
- Hovering changes the picture with a bubble.
- The new-game briefing, map tool bar and help screens appear.
- The menu can be re-entered during a game.
- Raising the volume on the options screen visibly changes it.
- Save and resume both render.
- The process exits cleanly.